The arrow-only up/down control does not handle the mouse wheel the way it should. Scrolling over it should move the value up or down by a set step in the direction of the scroll, and the scroll should not pass through to a parent view.

Right now TUpDown is a QSpinBox with its line edit hidden, so only the arrows show. Wheel input falls through to QSpinBox's own handling. That handling probably applies its own step and acceleration rules, and the event may reach a scrolling parent. For this control I want one notch to move the value by a fixed amount. I will override wheelEvent. It reads angleDelta().y(), calls stepBy with +wheelStep_ or -wheelStep_ depending on the sign, and always accepts the event so nothing propagates.

A zero vertical delta, such as a pure horizontal scroll, should not step, but I still accept it. Using stepBy instead of setting the value directly keeps the range clamping, wrapping and valueChanged signalling from QSpinBox. Because the step counts notches by sign only, a high-resolution touchpad that sends many small deltas will step once per event. That is acceptable for now. The header needs the wheelEvent override and a wheelStep_ member, probably defaulting to 1. A test should check that a positive delta raises the value by wheelStep_, a negative delta lowers it, and the value stays within the range limits.